The pattern and order-list screen rebuilds its text lines every frame, and each line creates a fresh String object for every hex number and for every single-character volume and instrument cell. With about a hundred numbers on screen per frame, that is a lot of needless allocation for a display that redraws continuously. The text produced must stay character-for-character identical, including blank cells for rows past the end of a track.

Today PatternLine formats the row number with Hex8, which returns a String that Append then copies into the std::u16string line. For each channel it also takes s.VolumeTrack[n].Slice(row, row + 1) and s.InstTrack[n].Slice(row, row + 1). Each of those is another temporary String holding one character. PositionLine does the same with two Hex8 calls. The PatternLine buffer is already reserved, so nearly all of the allocation comes from these temporaries, not from the line itself.

I plan to write the characters straight into the line. For the hex case, I take the high and low nibble of the low byte from a 16-entry digit table. I am assuming Hex8 prints exactly two uppercase digits of the low byte, and I need to check that against its definition: case, padding, and how it treats values over 255 or below zero. Masking with 15 after the shift keeps the index in range for any int. For the cell case, I append track[row] only when the row is at least 0 and less than track.Length(). That matches a Slice that yields an empty string when the row is out of range, and I should confirm Slice really clamps that way. The narrowing cast to char16_t assumes String's indexer returns a UTF-16 code unit, so that needs a look too. I leave Translate2Note unchanged, because it does real conversion work.

A test should compare the new output with the old String-based output in several cases: rows inside tracks, rows beyond a short VolumeTrack or InstTrack, row values wrapping at kRowsPerPattern, and pattern entries with both nibbles set. It should also check that PositionLine still returns an empty String outside the range 0 to kPatterns.